The test that starts a multiplayer match from the menus has two nearly identical tap helpers. One presses and releases through the application's mouse input for the host. The other sends touch events straight to the guest. They repeat the same null check, centre calculation and press/release stepping. They also take different arguments: the host helper takes a menu index and a button index, and the guest helper takes a button pointer. I want one way to tap a button for either side, so the test reads evenly and future changes to tapping are made in one place.

Right now the test in AppTest defines tapHost(screen, i), which looks up host->menus[screen].buttons[i] itself. It also defines tapGuest(b), which is handed a KrvMpButton pointer directly. Both assert the pointer is non-null and compute the centre of b->m_rect. Then each does a press, a step(), a release and another step(). The host goes through m_app->OnMouseButton with PPointerWord(0, 1) and then PPointerWord(0, 0). The guest goes through guest.TouchScreenEvent with 1 and then 0. Only the input path differs, yet the whole body is duplicated. The call sites look inconsistent: host taps pass indices, guest taps pass pointers.

I'll fold the two into a single lambda, tap(onHost, b). It always takes the button pointer, so every call site names the exact button the way the guest calls already do, including the rooms-list line from list->GetLine(0). Inside, a loop over pen values 1 then 0 picks the input path by onHost and steps after each event. That keeps the same press-then-release order and the same two steps per tap. I considered keeping the index-based signature for the host. But the guest has to tap a list line that isn't in a buttons array, so the pointer form is the one that covers every case.

One thing needs care. ASSERT_NE inside a void-returning lambda only returns from the lambda, not from the test. That was already true of both old helpers, so nothing changes here. A null button still aborts only that tap, and the following until(...) assertion will then fail. The host call sites become host->menus[KrvMp::MENU_LOCAL_INTERNET].buttons[0], MENU_LOCAL buttons[0] and MENU_GAME_ROOM buttons[0], exactly what tapHost used to look up. The guest calls keep their existing pointers.

No production code changes. The test's assertions stay as they are: the host reaches MENU_GAME_ROOM, the guest sees one room and joins, and the app is still in STATE_MP. Once the host starts, the app leaves STATE_MP for STATE_LOAD_MATCH with load step 0. The test should still pass unchanged, which confirms the merged helper drives input the same way the two separate ones did.